Today the mail check retrieves each message in full and parses all of it, just to show the newest message's sender, subject and size. A very large message therefore sits whole in memory. Time-outs are also only per wait. A server that sends a reply's first line a byte at a time, or sends a retrieval slowly or without end, can hold the client indefinitely. The check should keep only the header part of each message in memory. A reply's first line should time out as a whole. A retrieval should end as timed out once it runs far past what the message's size justifies.

Every wait is bounded by TimeOut, but nothing bounds an exchange as a whole. The private Receive() returns at most 1024 bytes per call, and each call gets a fresh TimeOut. A server that drips one byte just inside each wait never trips it, whether on the greeting's first line or during RETR. The retrieval loop also has no cap on bytes. The notice code calls Retrieve for every message, and the whole parsed message ends up in memory even though the data first lands in the temporary file. I keep RETR and the temporary file rather than moving the notice to RetrieveHeader. The notice then still receives the message as Retrieve does, and probably keeps working with servers whose header-only retrieval is unreliable.

I will add a public RetrieveHeaderPart. It runs RETR exactly as Retrieve does, then reads back from the file only up to the first empty line, at most MaxHeaderPart (1 MiB) of the reply, in 64 KiB pieces. RetrieveMessage and the new call share one private RetrieveInto with a HeaderPart switch, so that refusals and raises stay identical. Edge cases in reading back:
- The status line is skipped.
- Lines are un-dot-stuffed.
- A message with no empty line is all header, less its terminator line, as the full parse treats it.
- The 1 MiB cap must stop reading even when no blank line has been found.

For time, Receive splits in two. One form reads at most Count bytes into a buffer with an explicit Wait in ms, where 0 means no limit. The other returns an AnsiString with a given Wait. WaitLeft(Start, Allowed) gives the smaller of TimeOut and what is left of Allowed since Start on the tick count. When nothing is left, it goes to a new WaitFailure, which raises the socket's timed-out text through SocketFailure. With TimeOut 0 nothing is timed. A first line gets TimeOut as a whole. A retrieval gets TimeOut plus what LIST's size needs at 960 bytes per second, and may run to twice that size plus a megabyte. An untold or zero size gets an hour and a gigabyte. The retrieval loop has to track bytes as well as time. I need the cstdint include for uint32_t, and the class comment must describe the new bounds.

Tests should swap in a fake tick source. The first one drips the greeting a byte at a time while each clock look jumps 20 seconds, with TimeOut at 60000. Connect must then end with error 10060, not connected. Other tests should cover:
- a header part with and without a blank line;
- dot-stuffed header lines;
- a header larger than the cap;
- retrievals that exceed the time or byte bound for a told size.